The writing folder may be kept in a sync tool shared by several computers that each run the program. Today each computer treats every request and reply in the exchange as its own. It can withdraw another computer's request or take a reply meant for the computer that asked. Each computer should touch only the requests it wrote, and the replies to them.

Exchange can list the request ids in the outbox with requests(), and it has replies() for the inbox. Nothing gives one set of ids that covers both. The bridge is getting a per-computer record of its own request ids, kept in the support folder. That record needs to know which ids are still waiting, so it can probably drop finished entries when it adds a new one. An id is still waiting while its request sits in the outbox or its reply sits in the inbox. So I want waiting() to gather the stems of the "*.json" names in both folders into a std::set with std::less<>, which allows lookups by string_view. I reuse jsonNames per folder rather than calling requests() and replies(). replies() sorts its names and forgets stuck replies that are gone, and neither is wanted here.

If a folder can't be read, jsonNames gives none, and I treat that as empty rather than failing. ask() needs to record the id before writing the file, and it passes in exchange_.waiting() when it does. A test should put ids in both folders and check the union, including when one folder is missing.